Every configuration default is written down twice. One copy is the key table that the README mirrors, where each key carries its default as it would appear in the file. The other copy is the initial values in the Config struct: root, closeGrace, host, remoteFolder and the FTP options. Only a test keeps the two copies in agreement, and the test has to list every field by hand. A new key or a changed default can drift out of step. The key table should be the single place the program's defaults live, so that a Config made with no file matches the table by construction.

Config today gets its defaults from member initializers. root calls platform::defaultRoot(), closeGrace is 3000 ms, host and remoteFolder are literal strings, and ftp takes whatever FtpOptions initializes itself to. Separately, the Reader's kKeys array pairs each key name with a defaultText and a reader member function. The comment on that array admits the duplication and points to the TheKeyTableSaysTheDefaults test, which writes every defaultText to a file, loads it, and compares each field with a default-constructed Config. loadConfig also calls fitDownloadsToKey itself on the path where no file is found, so how complete a fresh Config is depends on which path produced it.

I'll give Config a user-declared constructor. It builds a Reader over itself and feeds each key's defaultText through that key's own read function, exactly as if a file had held it, and then calls fitDownloadsToKey. The defaults then live only in kKeys, and the parse code that reads a file is the same code that fills in the defaults. The other way, generating the table text from the struct's initial values, would need printers for every field type. It would also keep two places to edit. The Reader is constructed with an empty QString for its file argument, which I take to be the file name used in error messages, so any fail() at this point would come from a bad table entry.

The member initializers become empty, and platform::defaultRoot() loses its purpose, so it goes. Other platforms' copies and any other callers still need a look. FtpOptions keeps its own initializers for callers that build one without a Config, and its comment should say so. The no-file branch of loadConfig no longer needs its own fitDownloadsToKey call. I still need to check whether the branch that reads a file calls it again after parsing and whether running it twice does any harm.

The field-by-field test is now true by construction, so it goes. So does the check in the defaults test that compares root with defaultRoot(). The remaining checks, such as closeGrace at 3000 and the default host, still pin the table's values through a config loaded from a file that sets nothing.